The structural hash carries its own hand-written bottom-up traversal: an explicit stack of frames, a results vector and a memo of shared nodes. Other passes already walk trees the same way through a common fold helper. This duplicated walk is one more place where depth handling, cancellation polling or sharing could drift from the others. The hash should stay exactly as it is (agreeing with Expr::equals, any depth, shared trees in linear time) but stop carrying its own traversal.

Today structural_hash pushes Frames onto a pending vector. It memoises nodes whose use_count is above one in an unordered_map keyed by raw pointer. It pushes children right to left so that their results come out left to right. It combines own_hash with each child result and calls cancel.poll() on every step. That is a full tree fold written by hand. fold_tree<T> already exists and is used with this same (node, children pointer) callback shape by negations_as_products, which also gets its shared rebuilt helper now. So the natural step is to make the hash one more client of fold_tree and keep only the per-node logic here.

The callback starts from own_hash(*node) and combines children[0..arity) in order. That matches the old left-to-right combining, so hash values should not change as long as fold_tree hands children over in child order. I still need to check that fold_tree memoises multiply-owned nodes once per call and polls the cancellation. The header comment's promise of linear time on 64 levels of t = Mul(t, t) depends on that, and so does the doc's "any depth". I'll update the header comment to say the work is done by fold_tree. The Frame struct and the <unordered_map> and <vector> includes go away.

Tests should pin down four things. Equal trees built separately hash equal. A deeply nested chain does not overflow the stack. The doubling-shared tree finishes quickly. A triggered Cancellation still interrupts hashing. If known hash values for a few fixed trees are recorded, they should stay the same.